When the memory limit trims the path or step counts, the valuation currently gives the caller no sign of it. If the counts were defaults, silence is fine. But if the caller asked for a particular number of paths or steps and the limit changed it, the results quietly rest on different numbers than were requested. That is confusing and hard to diagnose. The valuation should write a line whenever a count the caller gave is changed, including when steps are raised rather than cut. It should stay silent when only defaulted counts move, or when nothing changes.

Today limitmemory takes the asked pathcounts, the asset count n, whether paths and steps were defaulted, and the stepcount kind. It returns the paths and steps that fit within memorylimit. The test checks those two numbers and that paths times steps times n times 8 stays within the limit. Nothing in the result says whether the caller's own input was overridden. So the valuation cannot tell a harmless adjustment of defaults from one that contradicts what the user asked for.

I want the result to carry that fact as a flag, callercut, decided inside limitmemory where the rule of the instrument is applied. The valuation could instead compare asked and returned counts together with the defaulted flags. But limitmemory already holds all of that, and keeping the decision beside the rule means there is one place to get it right. "Changed" has to mean any change to a non-defaulted count, not only a reduction. When both counts come from the table with adjustable steps, the rule sets steps to 500. A caller who asked for 100 steps therefore has them raised, and that still deserves the message.

The cases I want the test to pin down are these. At 30 assets, defaulted 20,000 paths and 300 steps cut to 208 steps: no message. The same paths defaulted but 400 steps given, also cut to 208: message. Both counts given, 100,000 and 1000, becoming 8333 and 500: message. 2,000,000 paths and 100 steps becoming 8333 and 500: message, because steps went up. Given paths with defaulted steps, where the paths give way: message. For fixed steps, the flag follows whether paths were defaulted, so a given 2147483647 cut to 12,500,000 says so and the defaulted ones do not. A defaulted cut that reaches zero steps stays silent, since the valuation refuses zero steps on its own. Negative counts pass through unchanged, so the flag must be false and their own messages stand.

Beyond the test, pathcounts needs the new boolean, and limitmemory must set it on every path through its logic. The valuation caller probably needs to read the flag and write the line. I still need to check the wording there and make sure it is printed only once.